The Belot game class exposes its bidding and scoring bookkeeping (the seat whose turn it is to bid, the pass count, the game points, the declaration tallies and the belote trick) as public data, so any code can read or overwrite it mid-deal. Those fields are being moved out of the public interface so that only the game itself manages the auction and the score. The flow tests for the three-player game still read and set these fields directly. They need to keep checking exactly the same behaviour after the fields are no longer public.

The three-player flow tests reach straight into the game object for auction state. The seating test compares game.KoiObiaviava with game.KoiRazdava after every InitGame3. The computer-bid test sets game.BrPas to 1 before calling Anonsi, then expects 0 after a new bid and 2 after a pass. The double test expects BrPas to stay at 1 after a double. The full-deal test compares the first history cell with game.GamePoints[1]. All of this works only while these members are public on the game class.

What is driving the work is that KoiObiaviava, BrPas, GamePoints and the related declaration fields are leaving the public interface. After that, every one of these direct accesses stops compiling. The tests still have to set up and inspect this state, because without it they can't pin down the auction rules. The three-player suite already uses Belot3PlayersTestProbe for private entry points such as InitGame3 and Anonsi. So the natural fix is a probe at the shared base level that hands back references to the hidden members, for example BelotTestProbe::BrPas(game) and BelotTestProbe::KoiObiaviava(game). A reference return lets me both assign and compare through the same call, so each test keeps its shape.

I could add public getters and setters to the game class instead. That would reopen the very surface the encapsulation is meant to close, and setters exist only for tests. I could also give each player-count probe its own accessors. But the fields live in the common base, and the two- and four-player suites and the online tests need the same access. One probe on the base, befriended once, avoids three copies. GamePoints comes back as a reference to the whole array, so indexing with [1] still reads the same element as before.

The edge cases are mostly about keeping meaning unchanged. Writes through the accessor must land in the real member, so the reference can't be a copy. Otherwise the BrPas = 1 set-up before Anonsi would silently do nothing, and the "rises to 2 after a pass" check would pass or fail for the wrong reason. Members that remain public, like Naddavane, Kontra, KoiPuskaParvi, Obiavil, Title and m_dlgORezultat, stay accessed directly. The other suites need the same treatment, including Obiava1, ObiavaKazana and BelotVziatka. The probe declaration also has to be visible to this file, which probably means checking the shared test header.

No test logic changes. Every expectation keeps its value and message. The deal still advances the dealer by one modulo three and comes back to the start. A computer bid still resets the passes to zero and a pass raises them to two. A double leaves the pass count untouched. The recorded history still equals the first seat's game points. If the whole suite still passes, that shows the encapsulation changed access only and not behaviour.